The settings tests run many command lines in one loop, each building a fresh installation engine. An engine built from an invalid command line, such as a help run's, leaves an existing temporary log untouched and writes nothing to it. So a case's view of the log depends on whatever earlier cases in the loop left behind. Each case should start as a first run does, with no temporary log, so its results and log checks stand on their own and do not depend on case order.

In the port, SSL port, machine name and install-directory tests, each case builds a CmdArgs and a SettingsInstallation, and most take a mark from ReadLog before checking the text logged since. The temporary log at C:\WINDOWS\TEMP\tsyinstall.log persists across cases within one test body. An engine made with an invalid command line, as a help run's is, keeps an existing log as it is and logs nothing. After such a case, the next one meets a stale log rather than the clean state of a first run, and the reverse happens too. Whatever a case expects about the log beyond its own mark is then coupled to its neighbours. The SSL port loop takes no mark at all, so it is probably the most exposed.

The fixture's setup runs once per test, not once per case, so resetting there is not enough. I'm adding a small static helper on the fixture that unlinks the temporary log, with a comment saying why. I'm calling it at the top of each of these loops, before the engine is constructed. A missing file is fine: the unlink result is ignored, since "no log" is exactly the state wanted.

Other looped tests in this file that read the log should probably get the same call too. That still needs a look. The tests to pin down are that each case gives the same outcome whatever order the cases run in, including a help-run case placed before or after a normal one.